When a UDP socket's delegate queue is replaced while a burst of sends is in progress, some send-completion reports are lost. This can happen, for example, when a send filter running on the socket queue calls setDelegateQueue partway through the burst. Reports gathered while delegate calls are held for the old queue never get delivered. Every report should still reach the delegate. Those gathered before the switch should arrive on the old queue, and the rest on the new one. Without this, callers waiting for a send confirmation for a given tag can hang.

Right now notifyDelegate records each delegate call in m_delegateCalls, which is tied to one queue. During a burst, holdDelegateCalls sets m_delegateCallsHeld, so notifications pile up in pending with no pass started. Later releaseDelegateCalls starts one pass on whatever m_delegateCalls is at that moment. If m_delegateQueue changed in between, notifyDelegate sees that the queue no longer matches and replaces m_delegateCalls with a fresh DelegateCalls for the new queue. The old object, along with the pending calls it held, is dropped, and no pass is ever scheduled for it. That is how the early tags disappear.

The fix is for notifyDelegate to start the pass owed to the old calls before it swaps in the new object, but only while calls are held. When calls are not held, a pass has already been scheduled for them as usual. I'm pulling the "start a pass if work is pending and none is already scheduled" logic out of releaseDelegateCalls into a static startOwedPass that takes a DelegateCalls pointer, so both call sites share it. The passPending exchange keeps a second pass from being scheduled twice. Its async lambda captures the shared_ptr, which keeps the old batch alive. The old queue gets its pass before any call is enqueued for the new one, which keeps old-queue reports ahead where that's possible. Across two queues no ordering is promised.

The test holds the socket queue so that five sends bunch up. A filter running on the socket queue switches the delegate queue at tag 2. The test then waits for five Send events and checks the sorted tags are exactly 0 through 4. Sorting is needed because two queues give no relative order. Finally it drains the socket queue and both delegate queues.